Every voice runs the accent sweep on each render slice, even when the accent amount is zero and the sweep has already settled, so it contributes nothing audible. This wastes CPU across many idle voices. When the sweep can't be heard, skip that work, and keep the output unchanged.

Right now renderToFilter calls slice.accentSweep->process on every slice. It feeds it the VCF envelope CV socket, the accent gate and p[Parameter::AccentAmount], and it writes into scratch.sweep. If the accent amount is zero, the sweep is heard nowhere. Once its internal state has decayed, it only jitters around 0. That is wasted per-voice work. I can't just gate on the amount being zero, though. If the amount drops to zero while the sweep is still decaying, stopping at that point would freeze or snap its state. So I skip only when the amount is exactly 0.0f and the sweep reports it is at rest. In that case I fill scratch.sweep with zeros so anything downstream reads silence rather than stale data.

This needs an atRest() query on the accent sweep class. Its threshold has to be small enough that cutting off the tail is inaudible. I'll have to write or check that in the other file. A test should check two things. First, with amount zero and the sweep settled, scratch.sweep is all zeros and process is not called. Second, a sweep that is still decaying keeps being processed after the amount goes to zero, until it reports at rest.